After an answer, the verdict appears on the scoreboard frame with a noticeable lag. Switching the frame to its correct or wrong look restyles the widgets inside it, the score and the statistics included, and the answer score with its coloured notes is built before anything is painted. The learner should see the verdict at once: the frame's border should take the verdict colour right away, and the answer score should arrive just after. It should never appear for a question that has already moved on or for an exercise that has been stopped.

Today the frame's three looks live in one generated style sheet. Each rule is scoped to the frame's "BorderStyle" property. On every verdict, ShowFrameLook re-parses the correct, wrong and regular sheets held on the statistics widget, rebuilds the scoped sheet and flips the property. The comment there claims this re-polishes only the widgets the rules select. But those rules select descendants of the frame, so the score and the statistics still get re-polished. On top of that, ShowAnswer builds the answer score synchronously, so the verdict waits on both jobs before the first paint.

The verdict looks differ from the regular one only by their border. So I don't want to restyle anything for a verdict. I'll read the correct and wrong borders from the form once, at construction, into two EdgeLook values (correctEdge, wrongEdge) in PrepareVerdictEdge. A thin VerdictEdge widget will paint the chosen one along the frame's outer edge, and ShowRegularFrame will put the regular look back. The parsing helpers and the property trick can then go. I'll probably need to check that the edge keeps matching the frame's geometry on resize.

For the answer score, ShowAnswer will stash its score text, highlight and a run counter in pendingAnswerScore. It will post a custom event, and customEvent calls ShowPendingAnswerScore once the verdict has had its paint. The tricky part is a stale event. ClearVerdict and StopExercise reset the pending score, so an event that arrives after the next question or after stopping finds nothing to build. The run counter probably also guards against an event from an earlier verdict picking up a newer pending score.

The frame-look test must stop comparing against the frame's own style sheet. Instead it should check that the look's colour sits on all four edge midpoints exactly when that look is visible, and never on a pixel inside the border. The test for a wrong key should pin down three things. Right after the click, the board still shows the question's score. At the first UpdateRequest the question's score is still there. The answer score only replaces it afterwards.